Station names reach the model files raw. Only weather-wgn.cli changes blanks, and only blanks. A name with a comma, apostrophe, quote, slash or semicolon, or one longer than SWAT+ keeps, breaks the models' free-format reads or the Editor's import. Every model file should write each name as one safe word of at most 50 bytes.

Today `cli_name` only turns blanks into '_', and only weather-wgn.cli and the duplicate check in `check_name` use it. The Editor's station rows, userwgn.csv and the .wgn title line write `std::string(name)` unchanged. The model reads a name only up to a blank, comma, semicolon or slash, an apostrophe or quotation mark opens a quoted string, and SWAT+ keeps only 50 bytes of a name. So "Utrecht, NL" or "'s-Hertogenbosch" comes out mangled or misread. I will widen the one function into `model_name` rather than sanitise each writer separately, so that every file, and the duplicate check in `check_name`, agrees on one written form. The function will also replace control characters, DEL and backslash. I cut first at 50 bytes, stepping back over UTF-8 continuation bytes so no character is split, and then replace.

Because different names can now collide (after mapping, or past byte 50), the duplicate check must compare the new form. Users should also see it, so the summary gets a model_name column and the overview page notes names that changed. Tests should pin the header examples, a multi-byte character straddling byte 50, a name of exactly 50 bytes, and a collision being reported.